Pressing Escape to close the find bar, or other lists and bars, in the story window does nothing. The menu's Stop action takes Escape at all times, even when no reading is running. Escape should stop a reading while one runs and close the focused bar or list the rest of the time.

Right now buildReadMenu creates the Stop1 menu action with Qt::Key_Escape as its shortcut and leaves it enabled for good. A window-level action with that key probably wins over Escape handling in child widgets, so Escape in the find bar never reaches anything that would close it. StopBtn already follows reading state through setReadButtonsEnabled, which enables it exactly when the read buttons are disabled. I'll make Stop1 follow the same rule instead of dropping its shortcut, so Escape still stops a running read. I'll also start Stop1 disabled so it is correct before the first toggle. Other places that enable or disable StopBtn directly still need a look to see whether they bypass setReadButtonsEnabled.

The find bar also needs its own Escape QShortcut with WidgetWithChildrenShortcut context that calls close(). A test should check that Stop1 is disabled at startup, enabled during runReading, and disabled again after the read ends. It should also check that Escape in the find edit closes the bar when idle.